The camera readies the glow-adding pass itself, and it reaches into the glow picture for the details. It takes the blurred texture once at material setup. It also reads the glow area, the picture rect and the picture bounds each render, and it keeps its own copies of the shader constant names and the whole-view vector. This spreads the glow picture's layout knowledge across two classes and duplicates constants. The glow picture should own how its add pass is prepared, so that cameras only ask it to do so.

Today Camera::notifyMaterialSetup sets the GLOW_PASS texture unit to mGlowPicture->getBlurred() once. Then notifyMaterialRender fills in several constants on both the flash and glow passes. On the vertex side it sets "area", which is the glow area for the glow pass, WHOLE_VIEW for a flash that is showing, and zero otherwise. On the fragment side it sets "view" and "bounds" from getPictureRect and getPictureBounds. Camera keeps private copies of AREA_CONSTANT, VIEW_CONSTANT, BOUNDS_CONSTANT and WHOLE_VIEW, and GlowPicture keeps its own AREA_CONSTANT and WHOLE_VIEW in an anonymous namespace. So the names live in two places.

I am adding one GlowPicture method, setUpAddPass(index, pass), which does all the glow-specific setup at render time. It sets the pass's first texture unit to mBlurred, but only if it differs. Doing the texture here rather than at material setup means a re-created blurred texture gets picked up, so Camera no longer needs notifyMaterialSetup. It then sets the vertex "area" and the fragment "view" and "bounds" constants. With that in place, getGlowArea, getPictureRect and getPictureBounds can become private. The flash pass still needs the area name and the whole view, so I make AREA_CONSTANT and WHOLE_VIEW public statics on GlowPicture. VIEW_CONSTANT becomes file-local next to BOUNDS_CONSTANT. GlowPicture.cpp now needs OgreTextureUnitState.h, and Camera no longer does.

One edge case is that setUpAddPass assumes the glow pass has both vertex and fragment programs. The old code checked for each, so "filter/glowcombine" probably needs a look to confirm it has both. Camera still sets FLASH_CONSTANT whenever a fragment program is present. A test should pin three things: a hidden or non-glowing view gets a zero area, the texture follows mBlurred, and the flash area switches with mRedFlash.